A profile can be stored with a starting weight far too large to be valid (40000, for example). When the planner opens that profile, the "Starting" option puts the stored value into the weight box. If the user then presses Save, the planner should refuse with "Entry is too large." and leave the stored diet alone: the goal date stays as it was and the diet calories stay unchanged. Today the txtWeight check must not let a bad start through just because it comes from storage. Every start that fails validation should get a refusal.

In txtWeight_Validate, the current code switches on startWeightVerdict(text) and has one case for each verdict I know of: NotNumeric, TooLarge, Passes, Negative and NotAboveGoal. Each failure case sets its own refusal text and an m_afterRefusal that disables Frame1. NotAboveGoal also re-checks optOtherWeight and puts CurrentWeight back into the box. The switch has no default. If the verdict is ever something the cases do not list, refusal stays empty, nothing happens, and the value is quietly accepted. I want the check to fail closed instead: only Passes accepts, and anything else refuses.

So I am turning it into a plain if/else chain. Passes keeps its current behaviour: step 20, set lblStartWeight, and call ResetForOtherCalculation and re-enable Frame1 when not Loading. NotAboveGoal keeps its special recovery. Every other verdict falls into a single branch that picks "Entry must be numeric.", "Entry is too large." or "Entry must be positive." and disables Frame1. For the five known verdicts the messages and after-actions are exactly what they are now. The only change is that an unlisted verdict now gets "Entry must be positive." rather than passing silently. I could add a default to the switch instead, but that would copy the refusal block a fourth time. Grouping the plain refusals removes that repetition.

This alone may not be enough for the scenario. The Save path (cmdUpdate) has to run this check on the box filled by "Starting", even though nothing has been validated before Save. That still needs a look. The new test, saveRefusesAGivenStartNoDietHolds, pins the behaviour down. It loads profile P with 40000, expects the "loose more than 2 lbs./week" notice on opening, and expects optStartingWeight to be checked. It then expects Save to answer "Entry is too large." while Goal_Date stays 2024-07-01 and gDietCalories stays 1. The existing refusal test already has the gDietCalories assertion.